A grid column cannot say that it should be left out of a print or export when no row has a value in it. An example is a class column in a competition that has no classes. Nor can a column offer a list of allowed texts while the user types in its cell, or decide what a typed text becomes. Both are needed so that classes can be shown and entered cleanly.

The GridColumn header wraps one entry of GridModel::Column and already has accessors for width, visibility, column-menu membership, order and alignment. Each of these reads or writes the model's column record by index. The model's Column is gaining printedWhenEmpty (default true), a choices list and a choose function. So the column wrapper needs a matching pair for printing when empty, plus a setter for the choices and chooser together and a getter for the choices. I pass both in one call because the choices without the function that maps a typed text to a stored one, or declines it, would be incomplete. I expose the chooser's type as a Chooser alias over std::function returning std::optional<QString>. That means the header has to include <functional>, <optional> and <QStringList>.

The printing flag only describes intent. The print and export code still needs a look to make sure it skips a column that is empty in every row when the flag is false. The editor delegate probably reads the choices through ChoicesRole. A test should pin down that the default stays printed-when-empty. It should also check that setChoices round-trips through choices(), that the chooser gets the typed text, and that returning none leaves the cell unchanged.